Deciding every cell's verdict is slow on narrow worlds. Each row costs a full start and finish of the per-cell pass, so when a row holds only a few dozen cells, most of the time goes to that overhead rather than to real work. I want this step to stay fast whatever the world's shape, tall-and-thin included. It must produce exactly the same packed verdicts as today for every world size. That includes worlds whose row count does not divide evenly into whatever grouping is used, and worlds wide enough that one row is already large.

Today `DecideEveryCell` walks the grid one row at a time. For each row it calls `DecideRow` on `columns` bytes, with the row stride and `leastSame_`, writing raw verdicts into `rowScratch_`. It then folds in the marked and alone bits cell by cell, and packs eight verdict bytes into sixteen bits per step, `kVerdictsPerWord` to a word, into that row's slice of `verdicts_`. `DecideRow` is probably a vectorised run with a head and a tail of its own, so on a narrow world each call is mostly that head and tail. The fixed cost per row then dominates.

My plan is to hand `DecideRow` many rows as one continuous run through `marks_`. The run starts at column 0 of the first row in a block and ends at column `columns - 1` of the last. Its length is `(count - 1) * stride_ + columns`, so it passes through the border bytes between rows too. Its first and last bytes are the same ones the per-row calls already touch, and the neighbour reads at plus and minus the stride stay within ground the first and last rows already reached. The border cells get verdicts of their own, but nothing reads them as cells. I would still like to confirm that `DecideRow` has no hidden assumption that its length is at most one row.

I cap the block with a new constant of 16384 bytes, so the rows per block are `max(1, kDecidedBytes / stride_)`. That keeps a block's marks and scratch small enough to stay cached between the decide pass and the combine-and-pack pass. Deciding the whole grid in one run would need a scratch buffer as large as the grid and would lose that locality. When `stride_` exceeds the budget the block is a single row and the behaviour matches today's. The final block takes `min(blockRows, rows - r0)` rows.

The scratch now holds `blockRows * stride_` bytes laid out like the grid, so row k's verdicts sit at `k * stride_`. The packing loop reads `words * kVerdictsPerWord` bytes from a row's start, which can run past `columns`. So I add one more row's worth of `words * kVerdictsPerWord` to the buffer, letting the last row of a full block read past its end without leaving the allocation. The bytes past a row's `columns`, save in a block's last row, now hold border verdicts, or the next row's raw verdicts, rather than whatever the old scratch held. Those bits were already "of no cell". I expect consumers of `verdicts_` to ignore bits past `columns`, but that needs a look. I switch the row variable to `size_t` and rename the inner packing index from `k` to `j`, since `k` now indexes rows in the block.

Separately, I mark `SearchFreeSpot` `always_inline`, because it is small and sits on a hot path where a call costs noticeably. Its behaviour does not change.

A test should compare the packed `verdicts_` against a straightforward per-cell reference on several shapes. These are: a very narrow, tall world where many rows share a block, and a row count that leaves a short final block. They also include a world exactly one block tall, and a world wide enough that `stride_` exceeds the block budget. Widths that are not multiples of `kVerdictsPerWord` or of the vector width also matter, so that the masked-off tail bits and `DecideRow`'s tail handling are covered. Comparing only the bits below `columns` keeps the test honest about what callers are promised.